Every loaded 3DS model currently takes its material textures from one process-wide store, so textures from one world's models stay shared with every other map that gets loaded. Model textures should instead belong to the map that loads them. Each map then keeps and frees its own set.

Today Model_3DS::load(path) fetches ModelTextures::instance(), a function-local static. Every material that names the same image file or colour then shares one texture across all models in the process. That singleton outlives any map. Its only reaction to a GL context switch is followContext, which drops names from the old context. Textures of one world therefore stay reachable and mixed with those of the next. I want the store passed in: load takes a ModelTextures& and the caller decides which store it is. The natural owner is the map's texture holder, which already keeps the map's other textures, so it gets a ModelTextures member named models. MapLoader::loadSmax then passes map->textures.models.

Keeping instance() as a default would leave the global path alive and invite misuse, so I remove it. The header's comment has to say where the textures come from and that a GL context must still be current. Any other callers of load or instance() still need a look. A test should pin down two things. Two models loaded into the same store share one texture for the same image. Separate stores do not share.